The history export's text lines end at the kind digit and say nothing about how loud each played track was. An exported day should be able to carry each play's measured integrated loudness from the library, using `history --export --loudness`, in a fixed-width field after the kind digit. Tracks that were never measured, or are no longer in the library, should still get a clear marker.

Right now a row line ends with its kind digit, and rowKind reads that digit back as the last character. The library already stores integrated loudness per track, as TrackLoudness figures, with silence stored as NULL. I want a field that starts right where the row line ends, so its start equals kRowLineLength and the existing layout stays untouched. It is 7 characters wide. I'll describe it with a RowColumn constant next to the other column constants, and the header also needs std::optional. The formatting function takes an optional double. A value reuses loudnessText, and a missing value becomes "-". Either result is right-justified to the field width with truncation, so the line length stays fixed.

The tests should check one-decimal rounding (-18.26 gives "  -18.3"), a positive value, "   -inf" for silence, and "      -" when there is no measurement. Every result should be exactly the field width. The session also needs a variant of its row method that looks up loudness by key, and the command has to fail with a message when no library is available.